When the kept file list cannot be written (for example, its location is not a writable folder), the program fails silently. The user then loses the list at the next start without knowing it. They should be told once, and the list on screen should keep working.

Today SaveQueue hands QueueSnapshot() to m_queue->save and ignores what comes back. So when the queue file's path cannot be written, every change to the list quietly fails to persist. I want to check the save result. On the first failure I show an information message that starts "The file list cannot be kept" and names m_queue->path(). After that I stay quiet, using a new member flag, because SaveQueue probably runs after every list change and repeated messages would be noise. I post the message with QTimer::singleShot(0) rather than calling it inline, so the change that triggered the save finishes handling first. A QPointer guards against the window being gone by then.

The test puts a plain file where the queue's folder should be, adds two files separately, and pumps events twice. It then checks that exactly one message arrived, that it has the expected prefix, and that both rows are still in the list.